Today the name-entry check refuses only the first character that Windows-1252 cannot store. It names nothing useful, and it splits an emoji into two halves. Invisible characters such as tabs or pasted control codes slip through or are refused without saying what they were. The check should name every refused character once, and name invisible ones in words. A place name should take the nearest letter instead of being refused. A place name made only of blanks should be refused.

At present CheckNameEntry scans with FirstUnstorable, which tests each UTF-16 unit on its own. That finds only the first failure, and for a character outside the basic plane it reports half a surrogate pair. CheckAttribute refuses on the first bad byte and puts that raw byte in its message. OtherCharacterOk lets control bytes through as long as they sort above ')'. So the user gets a message that names one character, or an unreadable one, and has to retry. I want the check to collect all unstorable characters as whole code points from toUcs4 and name each one once. Blanks and tabs should be named in words so they show up in the message. Control bytes should be refused. A place name that is only blanks should be refused too, and BlankPlaceNameMessage exposes that refusal message.

The header also needs the rule each mode applies as the user types. For that, NameEntrySetup gets a LetterRule and a TextUse from typed_text.h. The default is kRefused, because abbreviations, codes, folder names and searches must match what exists; a place name gets kNearest. Some refusals name letters that Windows-1252 cannot hold, so a cp1252 message cannot carry them. I add a QString notice to NameEntryCheck, which the window shows under the edit. The aggregate initialisers of NameEntryCheck then need the extra field. Tests should pin down several refused characters each named once, an emoji named whole, a tab named in words, and a blank-only place name being refused.